The infer benchmark always runs every prompt it is asked for. On a node that is badly slowed, say a hundredfold, the run takes a hundred times as long, which stalls any harness waiting for it. I want an optional time limit for infer, passed as --ms with 0 meaning no limit. Once the limit is reached, no further prompt should start. At least one prompt must always complete. The output should report how many prompts actually ran, so the tokens-per-second and p99 TTFT figures can be read against the prompt count behind them.

Today runInfer reads prompts, prompt-len and gen, loops over every prompt, and times the whole run from t0. It reports tokens_per_second as generated tokens over elapsed seconds, and ttft_ms_p99 from the sorted ttft vector. Nothing bounds the wall time, so a slow node simply takes proportionally longer. The usage text already shows p2psoak taking --ms, so reusing --ms for infer keeps the interface consistent.

I read --ms with a default of 0, bounded by 0 and 3600000, and convert it to seconds. The check goes after each prompt's generation loop: if the budget is positive and secondsSince(t0) has reached it, break. Checking at prompt boundaries rather than per token keeps each prompt whole. That way the ttft entries and token counts stay coherent, and the first prompt always completes, so ttft is never empty and the p99 indexing stays valid. A node that finishes within budget runs exactly as before. The cost is that one long prompt can overshoot the budget by its own duration. That is acceptable here, because the aim is to bound a hundredfold slowdown, not to stop at an exact time.

Because the prompt count now varies, I also emit a prompts result equal to ttft.size(), and document the flag in the header usage. A test should check three things. With --ms 0, prompts equals the requested count. With a tiny budget, prompts is 1 and the results are still finite. With a large budget, output matches the unbudgeted run.